A migration that is killed or fails partway can be run again, and today it cannot tell which store it wrote to or how many of its items actually landed. A rerun may double items or miss some. Stores should say which store they are, and where they can, keep a client's progress counts atomically with the items.

The ItemStore interface today offers sessions, resting and walking items, but nothing that names the store or records a client's progress. So the migration cannot tell whether a rerun targets the same store, or how far an interrupted run got. I am adding pure virtuals to ItemStore. Identity returns a name that is the same however the store is reached, or empty when the store cannot tell. KeepsMarks, Mark and Marks keep a client's per-run counts in the same commit as its items.

A separate journal file could drift from what was committed, which is why the counts belong inside the store's commits. Not every backend can do this. The CalDAV store answers false to KeepsMarks and returns no marks, because the items' UIDs already keep a second conversion from doubling them. The sqlite Store keeps marks in tables. Its Mark counts the item still being made, and that count must drop by one if the item leaves nothing. Every implementer needs the new overrides, and the groupware layer needs matching objects. Tests should pin down three things: marks survive a kill in the same commit as their items; Marks comes back lowest run first; and the identity of one sqlite file is the same by whatever path it is reached.